When the main window opens, the mail directory selected in the folder tree is often not visible. It lies off-screen below or beside the view, and deep folders are cut off. The selected folder should stay visible after startup, and deep paths should scroll sideways rather than be truncated.

Today SetTreePath sets the current index and calls scrollTo once, then expands the node. The tree runs on a QFileSystemModel that reads directories in the background. As each ancestor folder finishes loading, rows get inserted above the node and push it out of view. The single scroll also may run before the window has its final size. In addition, column 0 stretches to the view width, so deep folder names are clipped instead of offering a horizontal scrollbar.

I'll remember the revealed path briefly and connect directoryLoaded to a handler that re-centers the current index when the loaded path is a prefix of it. The remembered path is cleared after a few seconds by a single-shot timer, so that later user scrolling isn't hijacked. I'll also add a showEvent override that defers a re-center until after layout. For deep paths, column 0 of the tree becomes ResizeToContents with no last-section stretch, and I'll tidy the list view's header modes alongside. A test should wait until the current index's visual rect centre sits inside the viewport.